Live captions and their translations carry no timing today. The gatherer keeps only the joined text of the transcribed segments, so a translation line has no idea which stretch of audio it covers, and transcript lines cannot be placed on the station's timeline. Each line, transcript or translation, should carry its start and end time measured from when the current station began. That way the history and its SRT export show real times, and switching stations restarts the clock at zero.

Right now TCaptionGatherer::AddBuffer hands back a chunk of float samples once enough have built up. AppendSegment only concatenates text into FTranscribeText, and TakeTextToTranslate swaps that string out. Whisper reports each segment's times relative to the chunk it was transcribed from, and wisTranSegment throws them away. Nothing in the gatherer records where a chunk sits in the stream, so no absolute time can be rebuilt afterwards.

I'll count the samples already handed out as chunks, in FSamplesHanded. StartStation records the station's first sample as that count plus whatever is still buffered. StationTime then turns a chunk's start sample plus a segment offset into days since the station began. Old-station samples that are still gathered when the switch happens land in the first chunk of the new station. They would give a negative time, so StationTime clamps at zero rather than trying to split the chunk. The gatherer keeps a gathered span, text plus From and To. The first segment sets both ends, and later segments widen them with min and max. Clearing on translate-off, or after taking the text, resets the span, so the next span starts with the next segment.

The session has to call StartStation before starting the converter. It also needs the chunk start from the recogniser, probably via a LiveChunkStart accessor. It should clamp `to` to at least `from`, and pass the span through to TranslationDone so translation lines carry it too. Tests should check the span bounds, the reset after each take, and the sample arithmetic across a station switch, including the clamp to zero.